In `CZoneMapDef::Parse`, the danger, normal and transfer node lists are each read with their own copy of the same steps. Each copy looks up the list block, remembers whether it exists, formats an "n%i" key into a shared buffer, and reads two or three values that fall back to zero. These copies have to be kept in step by hand, and the shared key buffer ties the danger error message to leftover state. I want one way of reading a node list entry. Every list, count, default and error text must behave as it does now.

Today `Parse` declares a `char key[16]` and a single `const CBlock* list`, then handles each of the three lists in turn. For each one it calls `map.FindBlock` and stores the result in its own flag (`hasDanger`, `hasNormal`, `hasTransfer`). Inside the loop it fills the key with the small `NodeKey` helper and reads the entry only if the flag is set. Danger and transfer reset a `CVector3` to zero and call `GetVector3`. Normal resets the outer `position` to an empty `CVector2` and calls `GetVector2`. The danger branch also builds its error text from whatever `key` holds at that moment. The result is three near-identical blocks plus a buffer that outlives the loop it belongs to.

I'll fold this into two file-local helpers. The first returns the named list block, or null when it is missing, so the separate flag disappears and a null pointer alone means "absent". The second takes that pointer, an index and whether the list has three values, formats the key locally, and returns a `CVector3`. A two-value list comes back with z set to 0. A missing list or key gives zeros. With that, each loop shrinks to one read plus its type-specific handling. I'm not giving each list its own reader because the only real difference between them is two values versus three.

I considered keeping `NodeKey` and the shared buffer just for the danger message. It reads better to build that text straight from the index as `"n" + std::to_string(i)`. For a non-negative loop index this produces the same text as the `"n%d"` format, so the message stays the same and `key` no longer needs to outlive the read.

Some edge cases need care. In the normal list I now copy x and y only when `GetVector2` reports success. The old code ignored the return value and read whatever `position` held afterwards. That matches only if `GetVector2` leaves its output unchanged on failure, which is probably how it behaves, but I still need to check it. For three-value lists I keep ignoring `GetVector3`'s return, exactly as before, so a missing danger key still reads as z = 0, which means the first danger kind. The normal loop also stops using the outer `position`. Its earlier uses for the alien nodes are untouched, but I should confirm nothing after the loop relied on the value it left behind. Counts, `crewNode`, `m_startNode` and `TruncateLink` on the transfer z stay as they are.

Alongside this, I'm tidying the zones-file test in the same spirit. The `ConsoleLines` helper copies every console line into a vector, and it has a single caller. That test can iterate `m_console.GetNumLines()` and `GetLine` directly. The existing tests should pin down that behaviour is unchanged: a missing danger, normal or transfer block yields nodes at the origin, a danger z outside 0, 1 or 2 fails with the quoted "n<i>" text, and transfer links still come from the third value. A test with a normal list that lacks some keys would be a cheap check that those nodes still come out at zero.